In the writer-threads ordering test, the helper lambda that strips a path down to its file name is called `base`. That name reads like a base directory or a base class, and it may clash with or shadow other `base` names in the test code. Give the helper a name that says it returns the file's last path component, keeping the test's behaviour exactly the same.

The test EventsArriveInTheOrderOfOneThread sets up a local lambda, `base`, that takes a file string and returns `std::filesystem::path(f).filename().string()`. The OnStartZip and OnEndZip handlers capture it by value. OnStartZip uses it to decide whether to skip "t3.txt" or "t8.txt" and to log "started" or "skipped". OnEndZip uses it to build the "end ..." log line. The name `base` is misleading because the lambda returns the leaf component, not a base path. A generic identifier like that also risks shadowing or confusing readers wherever `base` means something else, probably elsewhere in this test file or project. I'm renaming it to `leaf`, which says plainly that it is the last path element.

This is a rename only. I'll update the declaration, both capture lists, and every call site together so nothing still points at the old name. The lambda body, the skip conditions, the log strings and OnStartZipInfo/OnUpdate stay as they are. Inlining the filename expression at each use would repeat it four times, so a named helper is still worth keeping. There are no new edge cases. The existing test keeps pinning down the exact ordered log, including the skipped entries, so if it still passes unchanged, the rename kept the behaviour the same.